When a blank PNG image is built, its PLTE, IDAT and IEND chunks are constructed directly as fixed concrete classes. Chunks made this way bypass the normal chunk-creation path, so any registered or customised chunk handling is skipped for new images. Blank images should get their chunks from the same path as loaded ones.

CreateBlank builds the header, and when ColorType is 3 it makes a TChunkPLTE via make_unique and sets its count to 1 << BitCount. It then adds a TChunkIDAT and a TChunkIEND the same way. Because those types are hard-wired, a blank image can end up with different chunk objects than an image read from a file. I want all three to come from CreateChunk, looked up by their "PLTE", "IDAT" and "IEND" names, which is probably what the loading code already uses.

CreateChunk returns a std::unique_ptr<TChunk>, so I keep the palette as the base pointer and static_cast it to TChunkPLTE only to call SetCount. That cast relies on CreateChunk returning a TChunkPLTE, or a subclass, for "PLTE". I still need to confirm that it does. A test should create a blank palette image and check that the PLTE count matches the bit depth. It should also check that the chunk order is header, then PLTE only for colour type 3, then IDAT and IEND.